The playlist window test fixture prepares its child program by hand. It copies the System files, creates the Wallpapers directory, makes a private run directory, and builds a fixed environment with the runtime dir, the test display, an empty desktop and an English locale. Other child-program tests need exactly the same preparation. Copying it into each of them invites drift. I want this fixture to share that setup with the others so every child program starts under identical conditions.

Right now SetUp copies every file from the application's System directory into a System directory under the child's ProgramDir, creates System/Wallpapers, and creates Home()/run with owner-only rwx permissions. ExpectPasses then passes FProg.Run a hand-written environment list. It sets XDG_RUNTIME_DIR to that run directory, VELORA_TEST_DISPLAY to the shared TestXServer display name, XDG_CURRENT_DESKTOP to empty and LANG to en_US.UTF-8, with a 120000 ms timeout. None of this is specific to the playlist window. It is the standard sandbox for a GUI child program. So I'll move the directory preparation into one helper that takes the ChildProgram and the environment into another that returns the list. Both will live in a shared ProgramChild header that other suites can include.

I'm splitting preparation from environment instead of wrapping Run itself. Callers still choose their scenario, the extra arguments and the timeout, and this fixture keeps its 120000 ms. The helpers must reproduce the current behaviour exactly. That means the same copy source, the Wallpapers subdirectory, the restrictive run-dir permissions (some runtimes reject looser ones), and an empty rather than unset XDG_CURRENT_DESKTOP. SetUp should still assert FProg.Valid() before calling the helper. The test for this is simply that the existing playlist scenarios still pass through ExpectPasses. I'll probably check the other child suites that set up the same way and switch them over too.